The X11 backend's shared internal header carries much more than declarations. It holds the X error handlers with their mutable global state, the atom name table, the geometry and text helpers, and the shared-memory frame destructor, all as inline bodies. Every backend file compiles all of it, and the header's comment no longer describes the folder as it now stands. The X11 benchmark also reaches into the platform core's internals to present a window. The header should only declare what the backend files share, with one place for the definitions, and nothing outside the folder should need X11 internals.

Today the header defines its error machinery inline. That is the list of quiet request ranges, the reported-error counter, the last quietly swallowed serial, the saved previous handlers and a user count, plus on_x_error, on_x_io_error, install_handlers and remove_handlers. The Quiet constructor and destructor that push and close ranges are inline too. So is the atom name table (a constexpr array indexed by AtomId), and so are monotonic_ms, latin1_from_cp1252, the clamps, x_geometry, x_rect_of, x_origin, client_at, channel_of and the ShmFrame destructor. This works, because inline variables give one instance across the files, but every file that includes the header drags in the bodies and the includes they need. Changing one helper rebuilds the whole backend.

I am moving all of these into one source file for the folder's shared parts and leaving declarations in the header. The state behind the error handlers becomes file-local there, except g_last_quiet_error. I expose that as an extern variable because code that uses Quiet probably reads it after the fact. install_handlers, remove_handlers and the Quiet constructor and destructor become ordinary declarations. atom_names becomes an extern array of const char* const sized by atom_count. The definition has to keep the exact AtomId order, and the size in the declaration lets the compiler catch an extra entry. ShmFrame keeps its deleted copy operations and only its destructor moves out.

I will not move everything, though. channel_max and the two conversions beside it run once per pixel when pixels are converted for a visual that does not take ours as they are. Putting them behind a call in another translation unit could cost real time in x11_present.cpp, so they stay inline, and I say why in a comment. channel_of runs once per visual and can move. The same reasoning applies in the GDI layer's internal header. set_error, add_selection and region_obj move into a source file. dc_of and the device-coordinate conversions stay inline because every drawing call runs them, and that header's comment should now point other files to gdi_internal.h.

The benchmark is the other loose end. Its full-window present looks up the core System, its backend and the window's backing surface through core_internal.h. I would rather add one function to the public x11 face next to presents_through_shm. It presents every pixel of a window's backing surface through the running backend, waits with finish, and returns false when the backend is not X11, the window is unknown or its backing is empty. The benchmark then calls it once to check for a window and skip with an error, and then calls it in the loop. It no longer includes core internals at all.

Some edge cases matter here. remove_handlers has to keep erasing a display's quiet ranges before it checks the user count, and it restores the previous handlers only when the last user leaves. The Quiet constructor still prunes ranges the server has processed past, and the destructor still closes the newest open range with NextRequest. These move without any change in behaviour. The new header comment should list the files in the folder and state that no X11 type leaves the folder.

For testing, the existing X11 tests under the private Xvfb should still pass. It is worth checking that an error inside a Quiet scope stays silent and sets g_last_quiet_error, while errors outside one are still reported. The benchmark should still skip cleanly without a window and otherwise measure the same present-and-finish path it measured before.